Two problems with compressed backups. First, when an archive entry is damaged but its source file has not changed, an "only changed files" rerun keeps the broken entry as it is. It will be carried forward forever and the file is never really backed up again. Such entries should be compressed afresh, with a warning in the log. Second, when the archive is not written, for example after an abort or a zip error, the log still says files were copied and the summary counts them and their bytes. Nothing should count as copied unless the archive holding it was actually written.

Today `KeptUnchanged` treats an existing archive entry as keepable when the index has it, its size matches, its time is within two seconds, and `ExistingEntryMatchesEncryption` says the protection matches. Nothing checks that the entry's data is still good. If the stored bytes are corrupted while the source file stays untouched, `ZipPreprocessingFile` excludes the file as unchanged on every run. The bad entry is copied into each new archive, so the file's backup is gone for good. I want `KeptUnchanged` to also ask the zip component whether the entry is intact (`ExistingEntryIntact`, backed by the existing archive's checks). When it is not, the function returns false so the file is recompressed, and it records a warning "Damaged archive entry replaced" against the source file. That needs the source filename passed in, and the method can no longer be const because it now records something. The header declaration changes to match.

The second problem is in `ZipFileStatus`. On `bFileCompleted` it increments `FilesCopied` and logs "File Copied" right away. It also adds to `BytesProcessed` as progress arrives. If the archive is then never written, because the user aborted or zip returned an error, the log still shows those successes and the summary overstates them. I could try to undo the log lines afterwards, but log output cannot be taken back. The clean way is to defer. I'll collect the completed files as pending entries in a member vector, together with the bytes counted for them. `RecordCompressionResult` then settles them. On Success, Warnings or FilesSkipped it replays each entry: warnings are logged as warnings, and copies bump `FilesCopied` (when `m_countArchiveFiles`) and log success. On failure it subtracts the accumulated bytes from `BytesProcessed` and drops the entries before logging the compression error.

The damaged-entry warning goes into the same pending list for a reason. It describes a replacement that only takes effect if the new archive is written. Logging it up front would claim a repair that may never happen.

About the bytes: I'll still add to `BytesProcessed` live, so progress and summary stay familiar during the run, and track the same delta in `m_archivedBytes` so it can be subtracted exactly. I only add to `m_archivedBytes` under the same `m_countArchiveFiles` condition, so the subtraction never takes away more than was added. Both the vector and the counter must be reset at the start of `CompressBackup` and after either outcome in `RecordCompressionResult`, so nothing leaks from one archive into the next.

Edge cases. An entry that is both damaged and then recompressed produces two pending records: the warning and the copy. Both are replayed in order, so the log shows the warning and then "File Copied". Folder entries and encryption mismatches are still not kept. The intact check happens only after the cheap size, time and encryption tests fail to reject, so entries that were going to be recompressed anyway cost nothing extra. I should still check whether a compression result with warnings can leave a partial archive. The archive-written flag still comes from `FileExists`.

Tests should pin down both behaviours. For the damaged entry: corrupt one stored entry so `unzip -t` fails, rerun with exclude-matching, and expect the "Damaged archive entry replaced" line for that file. The counts should be `FilesCopied` 2 for the repaired file plus a new file, one file skipped, and two warnings. The archive should then test clean, with the original content restored. For the abort: no "File Copied" line, with `FilesCopied` and `BytesProcessed` both 0 and exactly one error.